Some statements in the benchmark program run past the project's line-length limit. This happens in the `check_only` loop and in the `RegisterBenchmark` calls inside `main`. They stand out against the rest of the codebase, which is being brought to one consistent formatting style. The long calls should be wrapped the way the formatter expects, and the benchmarks should behave exactly as they do now.

The benchmark currently registers three benchmarks per line prefix: "path", "baseline" and "log_line". Each goes through `benchmark::RegisterBenchmark` with the name on the first line and a lambda on a continuation line, aligned under the opening parenthesis. With captures like `[&finished]` and a call to `memcpy_baseline`, those lines run well past the column limit. The `DoNotOptimize(check_packet(...))` statement in `check_only` is also too long. Other files in the project are being reformatted at the same time: renames, fully qualified `std::` integer types, and one enumerator per line. This file probably just needs its share of that cleanup.

I'll break each over-long call right after the opening parenthesis and put the arguments on indented continuation lines. I won't keep the align-after-paren style here, because even aligned, the lambda lines don't fit. The final "check" registration already fits, so I'll leave it alone. Nothing semantic changes: the capture lists, the copy of `dt`, the `line_set` indexing and the `index` wrap-around all stay the same. There's nothing new to test. A rebuild of the benchmark, plus a check that the registered names are unchanged, is enough. Running the formatter in check mode over the file should report no differences.